Preparing an input recording for encoding (resampling, gain, normalizing, mixing to mono) now holds the whole file in memory. It first builds a full mono float buffer, then a complete prepared WAV, all from an in-memory span of the file. Long recordings therefore cost memory in proportion to their length, and the encoder cannot stream. I want preparation to work from a byte source read on demand. Memory should not grow with the input. The prepared output should come out identical no matter how it is read or from which thread. The clip count and read failures should still be reported.

Today prepareInput takes a span of the whole file and reads it with readAnyWave. It mixes every frame into one vector of floats and works out the level factor from the gain and, when normalizing, the peak of that vector. It then resamples and converts to 16 bits, writing a complete canonical WAV into Prepared::wave and counting clipped samples as it goes. All of this depends on the input and output living whole in memory. That is the cause: nothing here can be read lazily. The rest of the pipeline is moving to ByteSource and ByteSink, including the reader, the fuzz harness and the report that rereads the output file, so preparation has to follow.

I am replacing the function with a class, PreparedInput. Its open() reads the header through the tolerant reader. It settles the rate and the resampled length and sets tooLong when the source frames or the resampled count exceed kMaxWaveSamples. When normalizing, it makes one first pass to find the peak. source() then hands out a ByteSource whose fill callback builds 16-bit samples a block at a time (kBlock samples) into thread_local scratch. The alternative the code suggests, keeping the Prepared struct and just streaming the input into it, still grows memory with the output, so it does not solve the problem. Because the encoder and the greedy coders may read pieces concurrently, every block has to come out the same whatever reads it and in whatever pieces. So a block is always built whole from its index, and a read of part of it simply copies out the bytes asked for. The header is built once into header_ and served from it.

Counting clips is the awkward part. A block may be built several times, by several threads. I keep a bitset of atomics, counted_, with one bit per block. A fetch_or decides which build adds its count to clipped_. clipped() is therefore only complete once every sample has been read, and the doc says so. Read errors cannot propagate through a fill that only returns bool, so I record them in failed_ and expose readFailed(). The threads field of Preparation now feeds only the first pass of normalize and the greedy coders, since resampling happens per block. The comment needs to say that.

The conversion itself changes too. I am rewriting toSixteenBits over a span with the 1.5·2^52 add-and-subtract trick, so it vectorises and still rounds to nearest with halves to even. Values are held to ±65536 before rounding, and NaN becomes zero. Infinities then count as clipped exactly as before. tolerableCause also takes a ByteSource. The callers need updating: Built stores a PreparedInput, which is non-copyable, and the fuzz target drops Prepared.

Tests should pin down several things. Output bytes from whole reads, from odd-sized pieces and from several threads must be identical. They must also match the old in-memory result for the same input and preparation. clipped must equal the true count after a full read, even when blocks are read repeatedly. Normalizing must find the same peak as before. tooLong must trip on the resampled length as well as the frame count. A source whose fill fails must set readFailed().